When a snapshot is imported, its main (gateway) identity can carry the name of a different local user who already exists, possibly in other capitals, such as "BOB" when "bob" exists. Today that user's password and mailbox are probably taken over by the imported account, and the old gateway account loses its own. The import should leave both accounts as they are in that case and log a message naming the imported identity, the existing user and the old account. A local user without a password, or with the same password as the snapshot, counts as no one else's account and may be taken over.

On import, DoImport reads username, password and realname from the snapshot's Gateway section. It then hands them, with the old gateway user, to ApplyGatewayAccount on the GUI thread, and nothing comes back. I expect that ApplyGatewayAccount simply moves the old local account over to the new name and sets the new password. If the new name already belongs to someone else, that user's password and mailbox are overwritten, and nobody is told.

The fix belongs in ApplyGatewayAccount, because it is the one place that knows the old user, the new user and the local user list. It should check for a clash before it touches any account. A clash means an existing local user whose name matches the imported one, ignoring case, and who has a password of his own that differs from the imported one. If there is a clash, it leaves both the existing user and the old account untouched and returns a description. If not, it returns an empty string. DoImport then only has to log a non-empty result with wxLogMessage. I prefer this to doing the check in DoImport, which would make it read local user data it otherwise never needs. The registry's gateway username still takes the imported name either way, so only the local accounts are spared.

There are edge cases. Matching by capitals alone would miss "BOB" against "bob", so the comparison has to ignore case. The message must quote the stored name "bob" as well as the imported "BOB". A user who is listed but has no password is treated as a stale entry that the import may take over, and so is a user whose password matches the imported one. In both of those cases the imported name ends up with the imported password and the old gateway user no longer has one.

The test runs one case table: the same name, other capitals, a user without a password, and the same password. For each case it resets the gateway to "skipper" with "gatewaypw" and clears the users. After the import it checks the registry username. On a clash it also checks that bob and skipper keep their passwords, and that the last log line contains the imported name, "bob" and "skipper". Otherwise it checks that the imported name has "imported-pw" and that skipper has no password left.